When an export is killed partway through, the temporary file it was writing stays in the folder next to the curve file, and nothing ever removes it. These leftovers pile up and clutter the user's folder. The next export of the same file should clear away partial files left by exports that are no longer running. It must not touch a partial file that another running copy is still writing, or partial files that belong to a different curve file.

Export probably writes into a hidden sibling named from the target, a ".tmp" marker, the writer's pid and a counter, such as ".c.txt.tmp<pid>-7", and then renames it over the target. That leaves the old file whole if the export fails, but if the process dies before the rename, the partial file stays. Nothing looks at such names afterwards, so a killed export leaves debris. That contradicts the idea that exporting should behave like writing the file directly, where nothing is left behind.

The obvious fix, deleting every temp that starts with the target's prefix, would pull the file out from under a concurrent export in another process. So the cleanup has to read the pid from the name and delete only when that process is gone. A liveness check that treats "no such process" as gone and anything else, including a permission error, as alive seems right. Pid reuse can make a dead writer look alive. That only delays cleanup and never deletes live work, so I accept it. Names that do not parse as pid-counter, and temps for other targets such as ".d.txt.tmp…", must be left alone. The scan has to match the full prefix, not just the ".tmp" marker.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. The parent's pid from getppid is certainly alive. After an export of c.txt, the dead writer's temp should be gone, the live one and the other file's temp should remain, and the directory should hold exactly three entries. The export must also still succeed.